At the end of a weekly run, the changed files are written only after the background writer has drained, on a separate set of threads. They should instead go to the background writes already running, so that all output is written together and failures are still reported by name.

Today the class offers only flush(threads), which writes the changed files on up to `threads` threads. WeeklyRun::flushFiles calls finishWrites first and then flush(threads), so the two kinds of writing never overlap. I want a second flush overload that takes the BackgroundWrites, queues each changed file next to the writes already pending, and waits for every file it queued. The step that turns write results into failed names, which marks failures and collects first-time failures, moves into a private settle helper so both overloads share it and cannot drift apart.

This has a knock-on effect. The outcome vector from writes->finish() will also hold these file writes, so WeeklyRun can no longer match its writeNames to outcome by position. Each entry must store the number that write() returned. A test should mix step outputs with flushed files and check that each failure is attributed to the right step or file name.